The scope window test looks up the window's QCustomPlot twice. Early on it fetches it as a const pointer named plot to check the legend. Later, for the cursor-mouse section, it fetches the same widget again under the name area, because the const pointer cannot be clicked on or replotted. The separate-axes checks after that go back to using plot. Two names for one widget make the test harder to read and suggest two different objects. The test should use one handle to the plot throughout, with no change to what it checks.

Right now the test calls scope.findChild<QCustomPlot*>() and stores the result as const QCustomPlot* plot. That is enough for the read-only checks such as plot->legend->visible(). Further down, the cursor section needs a plot it can act on. It calls replot(), hands the widget to QTest::mouseClick, mousePress, mouseMove and mouseRelease, and reads xAxis coordinates inside the at and cursorsAt lambdas. For that it does a second findChild into a non-const QCustomPlot* named area. Then the separate-axes part goes back to plot->graph(1)->valueAxis(). So one widget has two names and is looked up twice.

The only reason for the second lookup is that plot is const. Replotting and passing the widget as a QWidget* to QTest both need a non-const pointer. I could const_cast plot, or keep area and just rename it. The simpler fix is to drop the const from plot and use it everywhere. The test owns the widget and already changes it through the same object elsewhere, so the const never protected anything.

Within this function the edit is mechanical. The area declaration goes, and every use of area becomes plot. That covers the at lambda's capture and body, the snap helper inside cursorsAt, the three clicks that place cursors, the two press-move-release drags in the loop, and the final drag that should leave the label unchanged. The at lambda captures plot by value, as it captured area, so lifetimes stay the same. The scope window owns the widget, and scope lives for the whole test.

I need to make sure no new name clashes with something already in scope. Since plot is already declared in this function and area disappears entirely, nothing new comes in. The order of operations is kept. resize and show still come before replot, and replot still comes before any coordToPixel call, so the pixel mapping used by at is computed on a laid-out plot. That is the same for either pointer, since both pointed at the same object. I also want to check whether the window could ever hold more than one QCustomPlot. If it could, two findChild calls might return different widgets and this would change the target. The earlier code assumed a single one, so that is probably fine, but it is worth confirming.

No behaviour changes, so the existing assertions stay as the check. They cover the Ctrl+click and Ctrl+right-click placement, the Shift+click for cursor B, the grab-and-drag results from cursorsAt(0.002, 0.006), the held label after a drag elsewhere, and the separate value axes. All of them should still pass unchanged after the edit.